Catalog builds can produce file paths containing a NUL byte when an enum value or a name holds one. The system reads such a path only up to the NUL, so the file lands under a shorter, different name. Built indexes must never contain such paths.

Right now `is_inside_catalog` returns false only for a path that starts with "/" or has a ".." component. The header promises that no path of a built index breaks those two rules. That promise does not cover a NUL byte. An enum value or a tool name can carry one into a key, and "tools.json\0x" would reach the system as "tools.json". I want the same predicate to also reject a path holding a NUL, and the header comment to state that as a third property of a built index. The build still touches no disk and never fails.

The platform path header gains `has_nul` and `check_no_nul`. The writers, the tool cache check and `check_file_key` reject NULs too. Here I only need the predicate to agree with them. I still need to check that the build code that calls `is_inside_catalog` drops or skips such entries. Tests should cover a NUL at the start, in the middle, before a "/", and at the end, for example "tools.json\0x", and should show that a plain path like "a/b.json" still passes.